When a parameter token expands to blanks only, a destination or folder path can begin with a name made of blanks alone. Relocate, Duplicate, MakeFolder and the ErrorAction's move should not act on such a path as if it were a real name in the daemon's starting folder. They should fail with their usual error line, and the generated command reference should say so.

The command reference that commands() builds already says that a relative path in a parameter is taken from the folder the daemon was started in. Read that way, a token that expands to blanks, leaving "   " or "  /sub", would be a folder or file named with spaces inside the daemon's working folder. That is almost never what the user meant, and nothing visible would mark it as a mistake. The commands are meant to treat such a first name as naming no place. Relocate, Duplicate and MakeFolder then fail with their error line and the reason "A name of blanks alone names no folder or file". Error is set and the source is left in place. The ErrorAction's move probably follows the same rule, but I still need to check that in its own code.

In this file I only extend the general paragraph on parameters with one sentence. I put it next to the relative-path rule, where a reader would look, and do not repeat it under each command. The test pins down the behaviour. Bare blanks, blanks with a tab before "/s", and blanks with a trailing subpath must each give the exact error line, leave the source unchanged, and leave the working folder empty.